Several views build a margin-free row or column of widgets by hand, each time repeating the same four or five layout lines. One card even keeps a private helper that nothing else can reach. I want one shared, tested way to lay out such a line, with a stretch and alignment per widget, so these views stop repeating the boilerplate.

In this file, option builds a QWidget with a QVBoxLayout, zero margins and spacing 6, and stacks the switch over its help label. summaryLine builds a QHBoxLayout with spacing 8, puts the symbol in with stretch 0 and top alignment, and gives the text stretch 1. The favourite-songs and radio-library rows repeat the same pattern. The player card has its own Part/line/row/column helpers, but they carry only a stretch, so they could not express summaryLine's Qt::AlignTop. Instead of promoting those helpers unchanged, I'm moving them into a shared controls/WidgetLine header as widgetRow and widgetColumn. Each part takes a widget, an optional stretch and an optional alignment, so a bare widget still converts implicitly.

Every caller then includes the header, and the player card drops its local helpers and its QBoxLayout include. The call sites must keep each existing spacing exactly. A test should check the layout direction, zero margins, spacing, the order of the items, each item's stretch and alignment, with empty alignment as the default, and that the holder widget becomes the parent of its parts.